The volume disk-extents query hands every caller a raw 32-byte Windows-layout reply. Linux and the simulator have to fake that byte layout, and the drive detector has to parse it itself. The query should return a plain, platform-neutral description of the volume's disk number, starting offset and length. The Windows byte layout should stay inside the Windows backend.

Today WindowsDeviceIo::DiskExtents zero-fills an ExtentsReply, which is a std::array of 32 bytes, and passes it to IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. It hands the raw bytes back and reports failure through SetError. DriveDetector::FillVolumeTable then calls ParseExtents on that buffer. LinuxDeviceIo and SimDeviceIo both build the same Windows layout with MakeExtentsReply only so the detector can take it apart again. The DeviceIo interface therefore leaks the Windows byte layout into every backend. I want the interface to carry a small VolumeExtent struct with diskNumber (low byte), startingOffset and extentLength. The Windows backend keeps the buffer local and parses it itself, and it fills the output only when the ioctl succeeds.

The signature change reaches the DeviceIo base, both platform headers, the Linux and simulator implementations, the test wrappers (InstantFlash, SlowDetectionIo, RequestTap) and the detector. The Windows source now includes windows_records.h, probably where ParseExtents lives, in place of device/requests.h. Tests should pin down that the parsed disk number, offset and length match, and that a failed ioctl returns false with the error recorded.